Choosing which help file to open is decided inside the selection screen by an inline platform check. The order is Windows' .HLP first, then the .html page. It should be defined once, outside the screen, so that it can be tested on any build and shared, with the same behaviour as today.

Today openHelp builds a base path from the program folder and the content heading. On Windows it tries the .HLP file first and returns if that opens. Then it tries the .html page. Because the rule is inline and behind Q_OS_WIN, no test can check the order without driving the screen. The launcher path has the same kind of inline Windows suffix, which is moving into executableFileName, so I'm handling the help files the same way.

I'm moving the rule into helpFileCandidates, beside SystemDocumentOpener. It returns an ordered list: .HLP first on Windows only, then .html everywhere. openHelp walks the list and stops at the first file that m_forms.documents.open accepts. If none exists, nothing happens, which keeps the current behaviour because open checks isFile first. A test should pin down the order and the platform-dependent first entry.